Several main-window tests each repeat the same setup by hand. They save a picture to a temporary folder, open it through the window, and then mark every calibration reference as set and fill in the pixel coordinates. This duplication is easy to get subtly wrong and makes each test harder to read. The zoom test's rig should get this setup from the shared fixture instead of rebuilding it itself.

Right now the zoom test's Rig owns its own QTemporaryDir. In start() it calls open(), saves picture(400, 300) to "picture.png", calls window->openFile, and then calibrates by hand. That means setting backColor to ColorSet for RefX1, RefX2, RefY1 and RefY2, and setting mX2Pix and mY2Pix to -1500. The PDF and autoline tests carry their own versions of the same steps.

I'm moving this into MainWindowFixture. The fixture gets its own QTemporaryDir, an openWith(image) that writes the PNG and opens it the way File > Open does, and a calibrate() whose defaults put the corner at pixel (100, 100) for value (1, 1), which is -1500 twips. That is why the zoom rig can call calibrate() with no arguments. The default also fills in the fields with the origin value 0 and corner value 1, and it sets the origin pixels to 0. The old code left those alone, so those defaults need checking, but they match the "x -1500 stands for 1" comment. The QTemporaryDir include and the member both leave this file because the fixture now provides them. The existing zoom assertions are the test here: they should still pass unchanged, which shows the shared setup matches the old inline one.